The map offers no way to measure distances. Users want a measure mouse action: click points on the map to build a path, see it drawn as feedback while dragging, and have the host told when the measured path changes. Setting the mouse action by ordinal should accept this new mode as well, since today it stops at the trace action.

Right now TMouseTool::Make maps each TMouseActMode to a tool, ending at maTrace, and anything else gets a plain TMouseTool. SetMouseActionOrdinal rejects any value above maTrace. XorLine, which draws one XOR line from Left,Top to Right,Bottom, lives in this file's anonymous namespace, so only tools in this file can use it. I want the measure tool in its own source file, geomap_measure.cpp, so that this file doesn't grow further. That means I need to reach XorLine from outside.

I'll make XorLine a static member of TGeoMapPrivate instead of copying it. The existing line tool's RedrawShape then calls it through the class. Make gains a maMeasure case that calls a static TGeoMapPrivate::MakeMeasureTool, which keeps the tool type private to its own file. The private class holds the TMeasurePath and an FOnMeasure event. It also gets ChangeMeasure, which repaints and notifies only when the change reports true, and returns false if a handler deleted the map. The ordinal upper bound moves to maMeasure, which assumes maMeasure sits right after maTrace in the enum. I still need to check that.

Tests should pin down three things. The ordinal for maMeasure is accepted and the next value is not. Make returns the measure tool for maMeasure. Line feedback drawing is unchanged.